The navigation panel's skin-group and scene areas are empty placeholders. Because of that, the File menu's Import/Export Skin, Import/Export Frame and Import/Export Multiple Frames entries are greyed out and do nothing. Users need the skin-group and scene windows present in the panel so these exchange commands work from the main menu.

Right now the main window header only holds SkinGroupPlace_ and ScenePlace_ as bare QWidget slots in the navigation panel. In CreateActions the six skin and frame exchange actions get no handler and are disabled, and the comment there says the windows they belong to do not exist yet. With those windows now available, I want the main window to own one TSkinGroupViewer and one TSceneViewer. They go inside the existing place widgets through a zero-margin vertical layout. That keeps the panel's column and splitter arrangement untouched and avoids reworking CreateNavigationPanel.

In the header I forward-declare both classes, add pointer members that start as nullptr, and expose public accessors so other parts of the program can reach the two windows. The menu actions hand off to the viewers' SkinMenuCommand and SceneMenuCommand. Each call passes a tag and caption and is wrapped in Guarded, so errors are handled the same way as other commands. The lambdas dereference the pointers when an action fires, not when it is created. CreateNavigationPanel must therefore run before any action can be triggered; I still need to check that ordering. A test should confirm the actions are enabled and that each reaches the right viewer with the right tag.